After a burst of traffic the server's memory does not come back down. Every buffer, exchange and output queue made at the peak stays pooled, and so does the room each pool's vector grew to. An exchange also keeps a scratch buffer as large as the largest request it ever handled. Under memory pressure, returning an object to its pool can throw, and a connection whose error answer cannot be allocated has no clean way out. The server should give memory back once load subsides, keep running when memory is short, and close only the connection that cannot be answered.

Today `ConnectionPools` hands objects out and takes them back, and nothing ever shrinks. `GiveBuffer`, `GiveExchange` and `GiveOutput` each `push_back` onto a vector, and that append can throw `std::bad_alloc`. These calls run on teardown paths, so an exception there either escapes where nothing expects it or leaks the object. `Exchange::Reset` clears the request, the response and `head_copy`, but the context's scratch buffer keeps whatever capacity it reached. So one very large request leaves a large allocation sitting in the pool for good.

First, the give-back paths become `noexcept` in the header and the source. Each one catches `bad_alloc` and frees the object it could not store. Losing a pooled object costs an allocation later, which is cheap. An exception from a release path is not. `GiveOutput` puts `o->Trim()` inside the same try, so a failing trim also just frees the queue. `GiveExchange` still calls `Reset()` outside the try, so I need to confirm that `ctx.Trim` cannot throw. Capping the scratch buffer at a kept size of 65536 bytes bounds what a pooled exchange holds.

Second, `ReleaseSurplus` frees everything in each pool beyond a reserve of 16 and reports whether it freed anything. Freeing the objects is not enough, because the vector's own storage still reflects the peak. I avoid `shrink_to_fit`: it is only a request, and it can allocate and throw. Instead I reserve a fresh vector for 16 pointers, copy the survivors and swap it in. If that reserve fails, the objects are gone but the capacity stays, and I still report true because memory was freed. The early-out checks size at most 16 and capacity at most 32, so a pool that is already small returns false. The caller is probably the loop, running this when it is short of memory or idle; I still need to look at where it is wired in.

Third, `Connection::Answered` must cope when the context could not even build an error answer, which is what `AnswerLost()` presumably reports. The connection returns its exchange, clears `x_` and moves to `State::Closing`. Answers already queued still go out, and then the connection closes, with no half-built response sent. The event loop needs the same care elsewhere. `Watch` reserves graveyard room ahead so that `Retire` can be `noexcept`. A task-based `Post` avoids allocating. The date threads catch any failure to start, not just `system_error`.

Tests should pin three things down. Peak resident memory, measured from idle through the shared `StatusKiB` helper, should settle back after a burst. `ReleaseSurplus` should return false on small pools and true after a large burst, leaving at most 16 of each kind. And when allocation fails during give-back or while building an answer, the server should keep serving other connections, while the affected one sends its earlier answers and then closes.